The hostile test strategy library can misbehave in several ways, but none of them crashes inside Define_Lado, which the host calls while it loads a strategy. We need a build of it that faults there, so tests can show how the host handles a crash during loading.

Today Define_Lado only stores the side in the static lado. Every other hostile behaviour is picked by a compile-time macro and listed in the header comment, so I add one more macro in the same style, document it there, and keep the default build unchanged. When the macro is set, Define_Lado writes the side through a null pointer before it stores it. I declare the pointer as volatile int *volatile. Without that, the compiler could treat the store through NULL as undefined behaviour and remove it, or fold it into something that does not fault. With it, both the pointer value and the write have to happen at run time, so the crash is a real segmentation fault.

This only helps if the build produces a library compiled with this macro, so the build setup probably needs a new target next to the other hostile variants. A test should load that library and pin down what the host does when the crash happens during loading. It should also check that the host's state stays consistent, which matters now that the loader holds a private copy's descriptor open while the copy is loaded.